The join timing harness always runs the program built into it, at the path fixed by PLICATO_MSG_PROGRAM. To judge a change such as faster removal of an earlier joined.msg, I need to time another build of the program against the same files. Let an environment variable named PLICATO_MSG choose the program to run, with the built-in one as the default.

In timePair, a QProcess named join is started with the fixed QStringLiteral(PLICATO_MSG_PROGRAM), passing "join", the folder's out subfolder and the files. That means each timing only measures the build the harness was compiled with. Now that an earlier output can be freed on a worker thread during the join, I want the same pair timed against an older build and a newer one. Rebuilding the harness for each build is clumsy. An environment override is the simplest option: qEnvironmentVariable with the built-in program as its default leaves the current behaviour unchanged whenever PLICATO_MSG is unset.

The arguments stay the same, and so do the checks after the run: the 600000 ms wait, the normal-exit and exit-code tests that allow 1 when some file is unreadable, and the check that out/joined.msg exists. A program named in the variable that does not exist should therefore fail that same check. A short comment at the start call should explain what the variable is for. A test only needs to show that the default still runs the built-in program when the variable is unset.